Utf8Buffer::finish() hands back a memoryview that is only a slice of a bytes block that can be larger than the bytes written. Anyone who keeps the underlying object, for example a stream that stores it or code that reads the view's .obj, can see the trailing room that was never written. The returned object should hold exactly the written bytes and nothing more.

Today finish() takes bytes_, or a fresh empty bytes object when there is none, and wraps it in a memoryview. It then returns PySequence_GetSlice of that view over [0, size). The comment says it deliberately avoids shrinking the block, so the allocator keeps the pages for the next document. The slice has the right length, but its .obj is still the whole oversized bytes object. Its tail past size_ was never written and is uninitialised memory. Any consumer that keeps the object or looks through the view reaches it.

I'll give up the page-reuse trick and cut the object to size. When bytes_ is null I make an empty bytes object. When the size differs I call _PyBytes_Resize, which may move the object, and on failure it releases it and leaves the error set, so I return without touching it again. Only then do I wrap it in a Ref and return PyMemoryView_FromObject of it directly, with no slice. The header comment needs to say the view is of a bytes object holding exactly the written bytes. A test should check that len(view.obj) equals len(view) for a non-empty document, and it should cover the empty case too.